When the CLI is killed outright with SIGKILL, the external tool it launched keeps running as an orphan. SIGKILL cannot be caught, so the CLI never gets a chance to stop the tool's group. On Linux, the tool should die together with the CLI, so that killing the CLI leaves nothing behind. A test should show that the tool ends once a killed CLI is gone.

ToolSource::start already gives QProcess a child process modifier. In the child, that modifier moves the tool into its own process group with setpgid, so that stopping the tool also stops whatever it started. It then dups the pipe's write end onto stdout. That covers signals the CLI can handle, but a SIGKILL to the CLI stops nothing, and the tool is left alive. On Linux the kernel can do the cleanup: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, kills the child when its parent goes away. I'm doing this in the modifier, not in the parent, because it has to apply to the child.

There are two catches. First, the death signal follows the thread that forked the child, not the whole process. So I note in a comment that the tool is started from the main thread. Second, the parent can die before prctl runs. In that case the child has already been reparented and would never get the signal. To catch this, I capture getpid() in the parent, and in the child compare it with getppid() after prctl. If they differ, the child calls _exit(127). Elsewhere the helper does nothing, so I mark its parameter [[maybe_unused]]. The test kills the CLI with SIGKILL and checks that the tool stops running.